The test backend can only inject an absolute mouse position. Tests cannot simulate the relative motion a mouse reports, which is what DirectInput's mouse reads, and they cannot press or release mouse buttons. Tests need both so that mouse input paths can be exercised without real hardware.

The only mouse injector today is InjectMouseMove. It builds an SDL event for the window's SDL id and hands it to Inject, and it carries an absolute x and y. Code that reads the mouse the way DirectInput does, as deltas plus button state, probably consumes motion.xrel and yrel and button events. No test can drive it, because nothing produces those. I'll add two helpers that follow the same pattern: zero-initialise an SDL_Event, set windowID through SdlIdOf, and call Inject. One sets only xrel and yrel on an SDL_MOUSEMOTION. The other emits SDL_MOUSEBUTTONDOWN or UP with a matching SDL_PRESSED or RELEASED state and clicks = 1.

The button number uses SDL's own numbering (1 left, 2 middle, 3 right), cast to Uint8. The header needs to state that mapping, because callers will otherwise guess. Extending InjectMouseMove would change what existing tests send, so separate functions are cleaner. Tests should check that a delta moves the relative axes only, and that a down followed by an up on each button is reported as pressed and then released.